The Pradone cheque form writes each cheque's number onto its bank movement while it is still placing the fronts, before the printer has taken the job. If the spooler then fails, for example out of paper, the movements keep numbers for cheques that never came out. The next run proposes later numbers and the books show cheques that do not exist. A cheque run whose printer fails should leave every movement unnumbered and show the clerk the spooler's own error. Run from the console, it should exit with status 1.

Today Imprime_Cheque runs an UPDATE on Kemto_Fin.Movimento_Bancario, setting Documento and Nominal, for every cheque as it places the front. It calls RDprint1->Fechar() only after the loop. If the loop throws, the catch aborts the job, writes the numbers already given into WORK_CHEQUE and raises "Impressão interrompida…". The old comment says this is on purpose, "so that no cheque can be printed twice". A spooler failure only shows up when the job is handed over at Fechar, and by then every movement already has its number. So the rule that was meant to protect against double printing ends up recording numbers for paper that never printed.

The cause is the order of work: numbering comes before delivery. The code offers one easy fix, which is to keep numbering inside the loop and undo the numbers when Fechar fails. I don't want that. A crash or a second error between the two steps would leave the numbers in place, and the undo would copy logic that the database already provides. Instead I will have the loop only collect the cheques and their proposed numbers. The updates then run inside frame::TudoOuNada together with Fechar, so they are committed only if the spooler ends with status 0. Fechar returns whether the job was delivered. If it returns false, that is treated as a failure too, so a job that reaches no printer cannot commit numbers. If the loop itself fails, nothing has been written yet, so the catch shrinks to aborting the job and naming the cheque. The WORK_CHEQUE bookkeeping goes away.

Some edge cases need care. After a failure inside the transaction the job may still be open, so I abort it only when RDprint1->JobOpen() says it is. The error text has to tell two cases apart. In the first, nothing was delivered, and the clerk gets "Os cheques não foram impressos e nenhum número de cheque foi registrado:" followed by the spooler's message. In the second, the printer took the job but the commit failed, and the message names the range from the first to the last number, because those cheques do exist on paper.

In the console tests, the existing boleto test builds a fake lp script that prints "lp: printer is out of paper" and exits with status 3. It also writes an ini with a [printer] section whose target is spooler, and passes the ini through KEMTO_BANK_CONFIG. I'll lift that setup into a fixture helper that takes the exit status and returns the environment string. The boleto test keeps status 3, and the new cheque test uses 1, so each test matches on its own status.

The new console test creates the demo folder and writes a script for `run ex_impressao_cheque_pradone … --modal --script`. The script sets AdrockSpinEdit1 to 341, leaves the field, clicks b_executa, shows AdrockSpinEdit3, clicks B_Print, answers Yes and then OK, and closes. The test should pin down four things: the exit code is 1; the full error appears, with the fake spooler's path and the RDprint1-001.prn file under dir/print; the summary "1 action(s) of the form failed with an error" is printed; and no 'CHE' movement has a DOCUMENTO other than '-'. The demo's pending cheques probably carry '-' until they are numbered, and I should check that before relying on it.

Other places move with this. The form's unit tests get a way to open the form on the real printer instead of the recorder, plus a helper that answers yes only to the fronts question. The demo step first runs the form against a spooler called "false", shows that no number was recorded and that the same first number is proposed again, and then does the normal run. The movement listing becomes a small shared lambda so both passes can print it.